The student list benchmark only times pasting 200 lines into the student window of one class, on a table that holds just the current school year. Pasting is about to do more work per line, including checks against the rest of the month. A 200-line paste on a small table will not show that cost growing. We want the benchmark to also time a 5,000-line paste, both on the fresh table and after two older school years of months are in it, as an office would have after a while. It should also confirm that the reloaded list in the window really shows every pasted line.

Today benchPaste sets the year to 2018 and the month to 11/2018. It builds 200 tab-separated lines and, over kRuns runs, empties the month in DSHS, pastes into the window and times the path up to the reloaded list. The only check is a count of the month's rows in the database, and the number 200 appears in the loop, the check and the printed heading. The result is reported against a target of under 1 s.

The pasting path is gaining work. A row posted from the window will be checked for a student code already used elsewhere in the month, through queries on DSHS filtered by THANG and joined to LOP_HOC. Long pastes will also show a wait window, with the threshold set at 200 lines. Work like that can grow with the number of pasted lines and with the size of the whole table. A 200-line paste into a table holding one year would hide both kinds of growth. So I parameterise benchPaste by line count, run count and a target string. I keep the 200-line run against "< 1 s" and add a 5,000-line run with 3 runs, because at that size kRuns would take too long. Its target is "a few seconds", since I have no firmer figure to promise.

To get a realistic table, I add addOlderMonths. It copies the month 09/2018 into 24 months, from 01/2016 to 12/2017, with a single insert … select per month. Fresh IDs come from con.drawIds(kClasses * kPerClass) plus row_number() over ID. THANG is cast to varchar(7) so the parameter types cleanly. Copying an existing month keeps classes and codes realistic and avoids a slow row-by-row insert. The comment and the printed line speak of 24 × 2,000 students, which assumes that one month holds kClasses × kPerClass = 2,000 students. I should confirm that against the constants. The older months must be added only after the first two paste runs, so the same 5,000-line paste can be compared with and without them.

The generated reduction value changes from "12,5" to "25". The window test makes the same change, probably because the new checks on MIEN_GIAM no longer accept a value like 12,5. If the benchmark kept it, rows could be refused and the count check would stop the run.

The check should pin down both ends. The number of rows in the database for the month must equal `lines`, and so must the recordCount of the window's qDSHS dataset. That way a paste that saves rows but reloads a short list also fails. The error message still prints only the database count. The headings print the line count and the target, so the three results can be read apart.